With cure turned off, the real-time scanner leaves an infected file where it is and writes a virus log row. Every later open of that file is scanned again and writes another identical row, so one kept file floods the log. Each version of a kept file should be reported once for each detection name. A rewritten, grown or different file, or a new detection name, should be reported again. A scan without known file details should still report every time. A row that could not be written must not count as reported. With cure on, nothing changes.

Today GXE_ScanFile takes the context, the path and an outcome pointer. With GXE_SetCureOptions(0, 0, 0), a detection ends as SCAN_OUTCOME_DETECTED and goes through InsertVirusLog. Nothing remembers that the same file was already reported, so each open of a kept infected file produces a fresh row. The fanotify scanner already takes a stat of the file before scanning, called before in CFanotifyFileScanner::ScanOne. That is exactly the information needed to tell one version of a file from the next, but it never reaches the core.

So I give GXE_ScanFile a fourth argument: a pointer to that stat, or nullptr when the caller has none. ScanOne passes &before. I could have the core stat the path itself, but that is a second syscall. It also describes whatever is on disk after the scan, not the version that was actually scanned. I could key on the path alone, but that would hide an in-place rewrite. I could throttle by time, but that would drop a real new version that arrives soon after. Keying on st_dev, st_ino, st_size and st_mtim, plus the detection name, matches "once per version per detection". With nullptr there is no version to key on, so the core reports every time, which keeps today's behaviour for such callers.

The memory must not forget an older version just because a newer one was seen. If a file is restored to its first contents with the same inode, size and time, it is the same version and stays quiet. A different inode with the same size and time is another file and is reported. Only a successful InsertVirusLog may mark a version as reported. If the insert fails, the next scan of the same version must try again. Otherwise one transient failure would lose the report for good. The memory should probably be bounded so a long-running monitor does not grow without limit. If it is, the bound has to keep the handful of entries the test relies on.

Cure on must stay untouched. The remembered set only suppresses the log row in the cure-off path. A file that was reported while cure was off must still be cleaned once cure is on, and end as SCAN_OUTCOME_CLEANED.

Other callers of GXE_ScanFile need a look to pass a stat or nullptr. The test recorder CRecorder needs a way to make InsertVirusLog fail. A flag next to quarantineFails and removeFails fits, returning -1 when set instead of 0.

The test walks a table of steps with cure off. The first open of v1 gives one row, and two more opens give none. A rewrite with a new mtim nanosecond gives one row, and so does growth in size. A second detection name on the same version gives one row. Another inode with the same size and time gives one. The first version back gives none. Two scans with no version each give one row. Every step must still end as SCAN_OUTCOME_DETECTED. Next, a fresh version with the insert failing twice and then succeeding must call the recorder each time and then stop. Finally, turning cure on and scanning v1 must give SCAN_OUTCOME_CLEANED.